The player cannot jump within a track. Users want the arrow keys and the , and . keys to move back or forward inside the file now playing, for DSDIFF, WSD, DSF and the other formats alike. Without this, a long track can only be heard from its start.

The DSD readers in this header can only open, read and describe their stream. There is no way to start delivery partway into the data, so the player's new seek step has nothing to call for these formats. The reader table gains a seek slot next to open and read, which defaults to null. WAV and FFmpeg each get their own seek function. The three DSD formats need entry points declared here with the same shape: a file just opened, a frame number, and a bool result. The result is false when the sound data ends before that frame. I define a frame as byte `frame` of each channel, eight one-bit samples, to match how the player counts delivered DSD frames.

DSDIFF and WSD interleave whole frames, so one helper can skip frame times channels bytes and shrink dsd_bytes_left. DSF stores per-channel blocks. It has to skip whole block pairs, read the pair that holds the byte, and set the position inside that pair. A hostile channel count can overflow the skip size, so that multiplication needs an overflow check. I leave the record's byte counts to the caller, and the comment says so. Tests should cover seeking to frame 0, to the last frame, and one frame past the end, which must return false. For DSF they should cover frames on a block boundary and inside a block.